Pages build their SQL by pasting quoted user values into the text, for example a posted message or a guestbook name. Every post or lookup is therefore a new statement text, and the per-handle statement cache fills with texts that never run again. Values should be bound to "?" instead, so the site's own fixed statements stay prepared and get reused.

Each SqliteHandle keeps up to kCachedStatements (64) prepared statements. It caches a text only when that text is a whole single statement of at most kCachedTextBytes (1024) bytes. The comments justify the byte limit by saying a long text holds pasted values, such as a message being stored. Once post inserts via kInsertMessageSql with MessageValues, FindBook binds the name, and SqlQuote and BookSql go away, that reasoning no longer holds. The site's texts become short and fixed, with their values bound. A long or one-off text is then an operator's own SQL. I keep both limits and the caching rule as they are and rewrite only the two comments to describe this.

The Engine interface also loses RowIdColumn, so PooledEngine's override returning "rowid" goes. So do the pass-through overrides in the recording, counting and row-counting test sources. I still need to check that no caller of RowIdColumn remains. Bound values must be stored the way quoted ones were, with numeric text in a numeric column becoming a number, so that sorting keeps working. Tests should pin that down. Using the fixture's prepared count, they should also check that repeated posts with different values do not grow the number of prepared statements.